The source file for PrintArea has its anonymous namespace split in two, with the PrintArea constructor wedged between the halves. This is confusing to read and maintain. All file-local helpers should sit in one anonymous namespace, with the class's member definitions following it. Behaviour must not change.

Right now the file opens an anonymous namespace holding kOverhang, closes it, defines PrintArea::PrintArea(const QFont&) to initialize font_ and metrics_, then reopens an anonymous namespace just for PlainLayout. Splitting the namespace like that is legal, but it scatters the file-local helpers. It also makes a reader wonder whether the constructor's position matters, and it does not. The constructor uses neither kOverhang nor PlainLayout.

I'll drop the first closing brace and the reopening, so kOverhang and PlainLayout share one anonymous namespace. Then I'll place the constructor after that namespace closes, just ahead of PrintArea::Print. Print and the other members can still see both helpers, since they are defined earlier in the same translation unit. The constructor body and the initializer order stay exactly the same. Nothing outside this file should need to change. Because this is purely a move, existing PrintArea tests are enough, and they only need to keep passing.